When a packet exchange fails, the caller today gets only a bare number or a generic failure sentinel, and cannot tell an unacknowledged packet or missing reply from a device that has been unplugged. Callers need to report a vanished port distinctly, so it is not treated as a transient error worth retrying. The send and receive results should also be self-describing, not magic numbers.

Right now pkt_send returns a uint32_t code: 0 acknowledged, 1 for null data, 2 for zero length, 3 for a length above PACKET_SIZE (none of those three touch the line), and 4 when the exchange fails. pkt_receive returns a length or kReceiveFailed. Both collapse every line failure into one value, so the command layer can only say KVTLNK_E_SEND or KVTLNK_E_NO_REPLY even when port.line().gone() would tell it the device is gone. I want a small enum of outcomes with a distinct LineGone value next to Failed. For receive I bundle the outcome with the size in a struct, rather than keeping a sentinel length, and give it an arrived() helper. A shared helper in the implementation picks LineGone or Failed by asking the line, so both calls classify failures the same way.

The enum keeps the old numeric order (Done = 0 through Failed = 4), so a test helper that casts the outcome to an integer and compares against 0 still works. Callers must change: the reply code should map LineGone to KVTLNK_E_PORT_GONE, and ensureLink should report the same when linkConnect fails on a gone line. Tests should pin the pre-line refusals, Failed on a down link with nothing written, and LineGone after an unplug.